A day of about 30 sessions does not read well on the lap chart at its default size. Session labels get cut short ("R1…") or drawn over one another. Session colours come round again after a handful, so two sessions look alike. A sector line can share a session's colour. With a single one-lap session, the sector diamonds can spill past the plot frame.

At the default size, every session should get its own whole, non-overlapping label and its own colour. The lap axis should keep its numbers. Sector lines should never look like a session. This matters because people compare a full day's runs on one chart.

Today sessionColour indexes a palette of eight dark shades and wraps with a modulo, so session 8 comes out the same as session 0. On a 30-session day several sessions share each colour. The session labels in the layout come from the session name, which for a file is something like "R1 RUN1.BIL". With 30 of them across a 900-pixel-wide chart, the names do not fit. The layout then elides them or lets them collide. The legend names only a few sessions, up to kLegendSessions, and counts the rest in a "… more" entry, so it cannot stand in for the labels.

I will give ChartSession a short tag such as "R1" for the label, passed in through chartSession. I will grow the palette to kDistinctSessionColours shades. The first eight stay the most distinct; the others step around the wheel in another lightness, still avoiding purple and green. Sectors get their own sectorColour palette of kMaxSectors colours that no session uses. Only enlarging the modulo palette would still let a sector line land on a session hue, so a separate palette is the cleaner split.

legendOf will take the list of sessions it names plus a count of the unnamed ones, so the layout decides which to name. The edge cases are a single session with one lap and no tag. Its label should fall back to the name. The frame must also leave room for the sector diamonds around the only point, because otherwise half of each marker is clipped at the border.

The test lays out the chart at 900 by 260 with the default font in the SectorTimes view, for both 30 sessions of 12 laps and one session of one lap. It checks one label per session, with no ellipsis in any label. Each label must lie inside the rect, be wide enough for its text within half a pixel, and overlap no earlier label. It also checks that lap ticks exist and that the frame holds the plot area widened by 1.2 ring radii. Finally, it requires 30 distinct session colours and no sector colour among them. Set membership needs a QSet include.